Two inputs that sing-box hands back to the app are taken in without enough care. The clash API's delay answer is parsed with no nesting limit, so a deeply nested body recurses without bound. Raw sing-box stderr is passed on as is. Deep delay answers should count as no delay, and stderr should be cleaned first.

Today `clashDelay` calls `nlohmann::json::parse` with no callback and exceptions off. Malformed input comes back as a discarded value, but the nesting depth is unchecked, so the parser's recursion follows whatever the local API returns. The backend client now parses through a shared depth-limited helper in ground/bounded_json.h, so I use the same one here. I need its `nlohmann::json` form, because the helper probably returns `ordered_json` by default. The checks after the parse stay as they are: a discarded or too-deep result fails `is_object`, and the function returns `std::nullopt`, the same as for a non-200 status. A test should show that a delay body nested deeper than `kMaxJsonDepth` gives no delay and does not crash, while `{"delay":N}` still gives N.

The stderr handler currently emits each non-empty decoded chunk as it comes. I want to pass it through a stateful filter, `codes_`, before it is emitted. Its exact job still needs a look, but it probably strips control or escape codes and holds back a sequence that is split across two reads. It has to be declared as a member next to `decoder_`. The empty check still applies, so a chunk the filter holds back in full emits nothing. A test should split such a sequence across two chunks.